The test for a prescription save that fails after validation fakes the failure by dropping the Gyogyszer_torzs table. A missing table is a schema fault, not a failed write, and it leaves the database broken. The test should make only the insert fail, with the table still present.

In the MasterSaves test, the last step runs DROP TABLE Gyogyszer_torzs and then expects savePrescription to return passed true, rid 0, and the generic message "Hiba történt az adatok lemezre írásakor!" with an empty field. That only works as long as savePrescription touches the table for the first time in its insert. If the save path reads Gyogyszer_torzs first, which is likely as more SQL moves behind store classes, the error comes from a missing table. The test would then not be testing a failed write. The dropped table also stays gone for anything that runs after it.

I'd rather keep the schema intact and make just the INSERT on Gyogyszer_torzs fail, with SQLite's own "database or disk is full" text. A trigger that aborts the insert does this. It needs a small add and drop helper in the test support so other tests can reuse it. I drop the trigger at the end so the database is left clean. The assertions stay as they are: the checks pass, nothing is written, and the user sees only the generic message, not the raw SQLite error.